Module state lives in separate private fields in each module class. Leaving test mode keeps whatever test mode toggled. Nothing records whether a value was ever reported, or whether it predates the current link. The display can then show test values or old outputs as if they were live. State should be kept uniformly so it can be restored after test mode and flagged unknown or stale.

Today the Zul module keeps its own private quint8 m_outputBits. ToggleTestState flips the channel bit and sets the next one to the old value. SetOutputStatus copies one payload byte in. GetChannelState turns the pair into 1, 0 or 2, and DescribeState prints it in hex. Kob and Bx do the same with their own fields, and Dim keeps m_levels. Because every class owns its bits, the base class cannot snapshot the state before test mode or put it back after. It also cannot tie a part of the state to the link epoch in which it was last reported.

So I am moving everything into one protected TModuleState m_state in the base class. It holds input bits, output bits, levels, temperature and a Reported epoch per part. The base can then copy the whole struct for SaveTestSnapshot and RestoreTestSnapshot, and answer Trust per part. I prefer this to adding virtual save and restore hooks to each module, because a plain struct copy cannot miss a field.

In this file the work is mechanical: every use of m_outputBits becomes m_state.OutputBits, with no change in behaviour. The private member is dropped from the Zul header, and the same move is made in the Kob, Bx and Dim modules. A test should pin down that the Zul channel-pair encoding (1 up, 0 down, 2 neither) stays as it is. It should also check that restoring the snapshot brings back the reported outputs after ToggleTestState.